The modem can open server calls on its channel without limit. Each open call holds memory and costs time on every packet, so a misbehaving or restarted modem can pile up streams that nobody will ever finish. When the modem restarts, the calls it opened before the restart stay open forever, because the peer has forgotten them. We need a cap on open calls per channel: requests beyond it should be refused with RESOURCE_EXHAUSTED. We also need a way to end the calls of earlier modem sessions the way closing the channel does, with ABORTED to their handlers and nothing sent.

Today `Endpoint::CloseChannel` is the only place that ends a batch of calls without talking to the peer. It gathers every call on the channel, closes each one into a `DeadCallbacks`, and then runs each `on_error` with ABORTED under the lock. The callbacks themselves are destroyed only after the lock is released. Aborting only the calls of earlier sessions needs exactly that sequence, just with a narrower selection. So I'll lift the loop out of `CloseChannel` into a templated `AbortCallsLocked` that takes a predicate and returns how many calls it ended. `CloseChannel` then passes an always-true predicate. The server's abort-before-session entry point passes `call.session < session`. That is better than copying the loop: the ordering subtleties stay in one place, namely closing all the calls before running any callback, and keeping the dead callbacks alive until unlock. I'll fill `dead` by index (resize, then index), so `dead[i]` still lines up with `closed[i]`.

`CallState` needs somewhere to store the session. The server stamps it when it creates the call, from whatever the current call session is. It defaults to 0, so calls opened before any session is set count as belonging to the earliest session. To enforce the limit, the server has to count the open calls on a channel, so I'm adding `CountCallsLocked` next to the calls list. A linear count is acceptable because the cap is meant to keep that list small.

Edge cases. A request that reuses an open call's ids replaces that call, so it must not be refused even at the limit. The server code already handles that branch before it checks the limit. Calling abort twice should return 0 the second time. Aborted calls must send no packets. Tests should pin down all of this. They should also check that the limit counts unary calls, not only streams, and that ending a call frees room for a new one.